Our screenshot helpers only copy a window's own pixels. Because of that, a test cannot see what the screen really shows where a window's region cuts part of it away. A shaped skin window, such as an image menu whose mask gives it a region, could lose pixels it should show, and no test would notice. We need tests that can check a window's on-screen shape against a known backdrop and report when part of the window fails to show.

Today CaptureWindow and CopyWindowPixels read a window's own pixels, frame included. That keeps other programs on the shared display out of the picture, but it also means the region never shows up. A window with a region looks whole in the capture even when the screen shows something else there. So the new tests read the screen itself over the window's rectangle. The window is raised, redrawn and pumped first, then the screen DC is copied. Behind it sits a one-colour backdrop window at the bottom of the z-order, so a pixel in the backdrop's colour means the region cut it away. From this, a fault check reports two things in words: a region whose box is not the window's full size, and a count of pixels that should show but do not, limited by a callback saying which pixels may be cut. Both go into one readable message.

This test in the testkit's own suite pins those helpers down. It uses a red form over a blue backdrop with a region covering only the left 80 of 160 columns. Column 79 must read red and column 80 blue. The top ten rows must show 800 backdrop pixels. Even with cutting allowed on the right part, the fault message must name "80 x 120" and 2400 hidden pixels. With no region there must be no fault, and a hidden window must give -1.